The outline view header carries leftovers that nothing uses. There is a delegate interface that declares nothing and a setter for it. There is an empty root-selection method. There are photo, load-count and refresh-timer members, and a stray clicking flag on the table view. They clutter the class and imply behaviour that does not exist. The view should keep only the state and API it actually uses, with arrow-key navigation unchanged.

CommOutlineView declares several things that do nothing. CommOutlineViewDelegate has only a virtual destructor, so a delegate stored through setMDelegate in a WeakDelegate can never be called. selectRootItem has an empty body. photos_ is probably never filled or read. The only visible use of viewLoadCnt_ and refreshTimer_ is in keyPressEvent: on Up or Down it stops and deletes the timer if one exists, and resets the count. Nothing in the lines I'm working from ever creates that timer. KVNSTableView also has an isClicking flag that looks unused. I'd rather delete all of this than wire it up, because giving it meaning would invent behaviour nobody asked for.

Before removing anything, I need to search the project for any callers of setMDelegate or selectRootItem, and for any subclass of CommOutlineViewDelegate, and drop or adjust those. I also need to confirm that nothing else assigns refreshTimer_ or uses isClicking. In keyPressEvent, the Up/Down branch should then just forward to QTreeView::keyPressEvent and return. A test should pin down that arrow keys still move the selection and that loadDataFormDetail still fills the outline.